Every data packet of a card transfer, such as a backup, runs the reply's format and checksum checks as out-of-line calls into another source file. They should cost no more than the inline readers beside them, and what they accept or reject must stay exactly the same.

Today `CCardReply::IsWellFormed` and `HasValidChecksum` live in the source file. The header already keeps the small readers inline because a transfer reads a few of them per packet. These two checks are the same kind of code: a length guard against `kMinLength`, four byte compares with the `FrameByte` constants, and a call to `HasValidFrameChecksum`. I want their bodies in the class, which means the header has to include link/FrameCodec.h. The frame checksum helpers (`FrameChecksum`, `StoreFrameChecksum`, `HasValidFrameChecksum`) also have to become visible for inlining. I expect them to move into that header out of the codec source, but that still needs a look. Computing the results once in the constructor is another option, but it would charge every reply, including ones that are never checked.

The bodies move unchanged. `m_length >= kMinLength` still guards before bytes 0, 1, 3 and 4 are indexed, and byte 2 (the device) is still not compared. `HasValidFrameChecksum` keeps its own null check and its length of at least 4. Tests should pin down that a valid reply passes both checks, and that any value of byte 2 is accepted. They should also show that a reply shorter than `kMinLength` fails both checks without reading past its end, that a wrong header byte fails `IsWellFormed`, and that a changed byte n-2 fails `HasValidChecksum`.